The command-line tool can solve equations and process formulas, but it has no prime-number mode. Users want to run prime-number work from the same executable by passing arguments, instead of needing a separate program. Without such arguments, the existing behaviour must stay as it is.

Right now main takes the arguments after the program name. If TLigningVaerktoej::erTilstand accepts them, it hands them to the equation tool. Everything else goes to TFormelVaerktoej::koer, which also gets a lambda that reads stdin as UTF-8 text. The file is only a dispatcher, so a new prime mode fits as one more branch in the same conditional chain. It needs an "is this selected" check and a "run" entry point, like the equation tool. That keeps the formula tool as the fallback and leaves its stdin reading alone. I put the prime check after the equation check, so the equation mode still takes precedence if both would claim the same arguments.

The new header and the TPrimtalVaerktoej class with erValgt and koer still have to be written. It also needs to be added to the build. Its koer has to return the same type as the other two tools, or the nested ternary won't compile. Tests should cover three cases. First, prime-mode arguments reach the prime tool. Second, equation arguments still go to the equation tool. Third, plain input still falls through to the formula path.